The Export... entry in the main window's menu has no test. Nothing checks that a name typed without an extension gets the chosen format's extension, that cancelling the dialog writes nothing, or that the window writes exactly the same file as the command-line `export` command with the same ship and textures. The file-command tests also still reach into window internals, such as calling the recent-files refresh directly. They should go through the menus the way a user does, so they hold up as the window changes. Any overlap with other test files should be removed.

The file-command tests cover opening, saving, Save As, recent files, dropping and the save question. Export is not covered at all. The scripted file dialogs in the fixture keep separate answer fields for opening, saving and exporting: `answer`, `saveAnswer`, `exportAnswer`, plus `saveStartPath` and the export equivalents. That split leaks into every test. I plan to give the dialogs one answer, one start path, one filter list and one chosen filter, so each test just sets `files.answer` whatever dialog comes next. Save As then checks `files.startPath` instead of `saveStartPath`. `Editor::start` also changes to take the command-line file first and write the default prefix itself, so callers stop passing `writePrefix("prefix")` every time. Reading a file back goes through `readBytes`.

The new export test opens the sample ship and finds "Export..." with `menuEntry` rather than through a window accessor. It answers the dialog with a bare "editor" name and sets the chosen filter to the GLB filter string from the resources strings. Then it checks four things: the suggested start path is `sample.glb` beside the ship, three filters are offered, no message comes up, and `editor.glb` is written. For the comparison I run the built command-line tool through `QProcess` with `export <ship> -o cli.glb --textures <texturePath>`, using the editor state's texture path so both sides see the same inputs. I wait up to 30000 ms, require exit code 0, and demand the two files match byte for byte. I also check the output is over 1000 bytes, so two equally empty exports can't pass by agreeing. The tool's path has to reach the test at build time, so the test target probably needs a compile definition for it, and the build files still need a look. Last, an empty answer followed by another trigger must produce no message. That covers cancel.

The recent-files test currently calls `refreshRecentFilesMenu` and `recentFilesMenu()`. The submenu should fill itself when it opens, so the test finds the "Recent Files" entry, emits `aboutToShow` on its menu, and reads the actions from that. Choosing an entry triggers one of those actions. The checks on order, the dropped missing file and the "&1 " prefix stay as they are.

Some things are duplicated or awkward. The separate command-line test (list, picture, title, then save) overlaps the Save As test, so I am folding its title and save checks into one test, "save and save as write the ship where the title says". The listing and picture checks are covered elsewhere. The ship-class field test belongs with the window-command tests, whose header comment already says the ship class field follows the commands, so I am taking it out here. Without it, `shipOfClass` has no reason to stay. The drop test can use `sampleShip()` directly.

In the save-question test, each "way" lambda currently returns its own notion of "gone". Making them plain actions and computing gone once is clearer: the window is hidden, or the document now equals the bytes on disk. Open counts as gone when it reloaded the file. The assertions on questions asked, the "Save changes to sample.shp?" text, the owner and whether the file was written stay the same.

The edge cases to pin down are these. An extension-less name takes the filter's extension. A cancelled dialog is silent. The output includes textures. Byte equality with the tool is the strongest check, because it catches any divergence between the window's export path and the command line's.